When a module fails to load, the host explains why by reading the file's first bytes. A Windows file whose DOS header gives a PE header offset beyond those bytes, including one near the 32-bit limit, can make that check read past what it actually read. Such a file should be reported plainly as "a DOS or Windows program, not a module for …", with no stray reads.

Today ForeignModuleReason reads up to 512 bytes into a fixed array and takes the 32-bit offset at 0x3c. Its bound test, offset + 6 > got, is done in 32-bit arithmetic. An offset like 0xfffffffc wraps to a small sum, passes the check, and header[offset] then indexes far outside the array. The import-table reader already has a little-endian Read that returns 0 past the end of the string and works on 64-bit positions. So I am moving that helper, and PeImportedFiles with it, into the module-format source. The header becomes a std::string sized to the bytes actually read. The offset widens to std::uint64_t, the "PE" signature is compared through Read, and the ELF machine word uses Read too. That way one bounded reader serves both paths, instead of a second hand-rolled bound that could drift.

PeImportedFiles is now declared in ModuleFormat.h, so the library loader drops its separate ModuleImports.h include and the import test includes ModuleFormat.h. The old header probably goes away and needs a check for other users. The test writes the existing synthetic image to a temp file and patches 0x3c to three values. 0xfffffffc would wrap in the old code. 0xfffffff0 is huge but does not wrap. 0x1fc sits inside the 512 bytes but leaves too little room for the signature. Each must yield the DOS/Windows-program reason. The unpatched image must not yield it, which shows the test still tells a real PE apart.